When a brush's "{" is stuck to a double quote, and its reader ends that quote at a word inside the brush (as in "{"x ... "x"), the compilers instead close that word's quote at a double quote after the brush. If a later brush or entity block holds that closing quote, saving does not account for it, so the saved text no longer reads the way the compilers read the original. The saved map should read the same as before.

EndBrushText already notes `read.leftBefore` as written after the brush when it lies inside the brush's text. It has no handling for a brush whose text starts with "{" followed directly by '"'. There the reader took a word of the brush as ending the quote, but the compilers carry that quote further and close it at some later double quote. When that close lies at or past `end`, the brush's kept text closes the word's quote unless the save writes that double quote after the brush. Nothing tells the save to do so.

I copy `read.tok`, frame it with `FrameLeftQuote(read.leftBefore)`, and call `BraceQuoteLeft` and then `CompilersClose`. Working on the copy keeps the real tokenizer's position untouched, and `CountLook` records how far ahead I looked. If the close falls inside the brush, nothing needs doing. Otherwise I can't settle it yet, because the quote may be held by a brush or entity read later. So the whole-text reader keeps a multimap from quote to brush, keyed by position, and keeps it until the whole text is read. Several brushes may watch the same quote, which is why it is a multimap. Each brush text and each entity block, at its end, runs `NoteWatchedHeldBy` over its range. That marks as written-after only the watched quotes that fall in the range and belong to brushes starting before it, so a brush never notes its own watch. Tests should cover a close beyond the brush that a later brush or entity holds, a close inside the brush (nothing watched), and a brace not followed by a quote (no change).